The chapter navigator window still goes by the opaque name TForm2, and it lives in form2.h. Readers of the main window, the run controller, main() and the tests cannot tell what it is. It should carry a descriptive name everywhere it is used, with no change in behaviour.

This header forward-declares TForm2 so that WindowRun can hold a pointer to the chapter navigator. It keeps that pointer in chapters_, which is set through SetChapterWindow. The name says nothing about the window's job. It also clashes with the accessor in TForm1 that is already called ChapterWindow() and returns a QWidget*. So I rename the type to ChapterWindow and rename its header to match. In this file that means the forward declaration, the SetChapterWindow parameter and the chapters_ member. Nothing else here changes, and I keep SetChapterWindow under the same name.

The clash means TForm1's accessor has to give up the name. I'm renaming it to Chapters(). For consistency I'm also shortening StatisticsWindow and ApparatusWindow to Statistics and Apparatus. The form2_ member in TForm1 becomes chapterWindow_. The include in main(), the integration tests and the language test all switch to the new header, and their form2 locals and fixture members get the new name. Behaviour stays identical, so the existing tests only need to compile and pass. No new test is needed. One catch: the language test expects the "[Form2]" ini section, and that is a persisted settings key, so it must not be renamed.